The update test file does not match the project's formatting style. Its includes are split into separate groups by a blank line, the expected caption list is packed several entries to a line, and the refused-versus-live base URL choice is wrapped by hand. The formatter therefore rewrites the file every time it runs, which makes real edits harder to review. I want the file to be in the formatter's own output, so a format pass leaves it alone. The tests must check exactly what they check today.

The test downloads only SSQ in OneGameFetchesAndImportsOnlyThatGame. It builds the expected caption sequence as a packed brace list: the download caption, "Kestova", four Progress entries, then "Kestova" again. In FailedDownloadKeepsEarlierFileAndTable, SetBaseUrl gets a ternary wrapped by hand. Its true arm, an unused port on 127.0.0.1, breaks across two lines in the middle of the concatenation. There is also a blank line between the gtest include and the sqlite3 include. That blank line makes the formatter treat them as two include blocks, so it never sorts them as one group. None of this is what the formatter produces, which is probably why it keeps showing up as noise.

I'd rather run the formatter and accept its layout than hand-tune a different one, because anything else will just be rewritten again. In practice that means three changes. The two includes become one block, which keeps gtest before sqlite3. The caption list gets one element per line, aligned after the opening brace, since the list has no trailing comma to force another layout. The ternary breaks before the question mark, with each arm on its own indented line. The same pass also reflows other files: the update source, the CLI test and the CLI update command. The CLI command also gets a reworded failure message and help text, but that is separate from this file.

No behavior changes here. The strings, their order and the Progress calls stay the same, and so do the route cases and the assertions. What I need to confirm is that the file still compiles and that the caption and failure tests pass unchanged. Running the formatter a second time should produce no edits, and that is the real check that the file now matches the style.